TIME_TIC, the millisecond tick input, only picks up the clock when the date and time inputs are refreshed. Any path that moves the clock without going through that refresh can leave TIME_TIC at a stale value. The tick should follow the clock whenever the clock moves, so logic that reads it sees the current time.

Right now SetTimeInputs writes DATA, TIME_HHMM and TIME_HHMMSS from the local time, and it also copies project.clock_ms into TIME_TIC. The render and run commands set project->clock_ms directly before each cycle. So TIME_TIC is correct only if SetTimeInputs runs afterwards, and any caller that moves the clock and skips that call sees an old tick. The root problem is that the clock and its float copy are written in two separate places.

I'll add SetClock(project, ms), which sets clock_ms and TIME_TIC together, and take the TIME_TIC write out of SetTimeInputs. The header comment gets updated to match. The render and run loops, and the RunEmulatorCycle comment, should point to SetClock. Build's reset to 0 still writes clock_ms directly, so TIME_TIC stays where it is until the clock next moves. I'll document that rather than change it here. Tests: after SetClock with 1250, clock_ms is 1250 and TIME_TIC reads 1250.0. A RunCycleLogic test should also exercise the clock through SetClock.